In the field sheets form, when "other data" is opened on a new sheet, its panel is meant to cover the sheet beneath it. Today the sheet's controls show through the panel, so the window looks garbled. The panel should look solid, exactly as it does when drawn alone.

The constructor hides `PicOtrosDatos` at startup. The `cmdOtrosDatos` button shows it, and it then sits on top of the sheet's fields. A plain QWidget does not paint its own background by default, so the panel draws only its child controls. Whatever lies behind it in the window stays visible in the empty areas. I can set `autoFillBackground` on the panel right after hiding it in the constructor, and it will then fill itself with its palette's window colour. I prefer that to a stylesheet background or to hiding the sheet's controls while the panel is open. It is one property, it keeps the platform palette, and it leaves the layout and show/hide logic alone.

The test should open a new sheet and click `cmdOtrosDatos`. It should check that the panel is visible, then compare the panel grabbed alone with the same rectangle grabbed from the whole window. Before the fix these two images should differ wherever sheet content shows through. The window grab needs converting to the solo grab's image format so that the comparison is about pixels only.